When a box's inputs are refused, the message says only that a board or box size is bad. It does not say which field on the page caused it. After a failed calculation the old price and weight also stay on screen, so they look valid. Users need the offending field named and stale results cleared.

Today TPageI2::ReadPage stores whatever ReadFields returns in FLastReadCode and reports success or failure. Nothing remembers which input caused a CBDBadBoard or CBDBadSize refusal. The controller's ShowProblem gets only a code, so it cannot name a field. The base page interface has no way to say that a calculation failed, and the page's previous cost and weight stay visible. I want the I1, I2 and I4 pages to behave alike. Each page gets a RefusedField member that wraps the read and, on a board or size refusal, records the page's QLineEdit for the record field the box reports through RefusedSizeField(). Each page also gets a private SizeField lookup from stored names such as BoardW, BoardL, BeltsW, BeltsL, BoxH, BoxW and BoxL to its own edits. Putting the mapping in each page keeps the UI names out of the model.

I add two virtual hooks with empty defaults to the page base, RefusedFieldCaption and ShowCalcFailed. The I2 page overrides both, returning the caption of the recorded field and showing "-" in the cost and weight outputs. A name that is not in the table gives nullptr, which probably leaves the caption empty. Failures not about one field should return an empty caption. Tests should check that a bad board width names that field, and that a failed calculation leaves no stale price or weight on screen.